The shared test header that names the main window's controls by their client-coordinate rectangles still uses the old form names: btCmd00 through btCmd03, btExecScript, btMode, fmScript, tbSpeed and the rest. The UI classes have been renamed to descriptive names such as MainWindow, RoundedButton, ProgramPanel and SpeedPanel. The header should now say what each control is: the jump, step and turn buttons, run, record, restart and settings, the times controls, the program and speed panels and the speed slider. This keeps tests readable and in line with the widgets they click. Geometry must stay exactly as it is.

This header defines inline constexpr QRects for the main window's controls in client coordinates. It also defines listRow(), which places a row of the script list relative to fmScript, and the two slider rows, SliderHandleRow and SliderTickRow, taken from tbSpeed's top edge. The names are opaque. Nobody can tell from "btCmd02" that it is the turn-left button, or that btWhileExists is "until edge" and btMode is the record toggle. The widgets themselves now carry descriptive names: the main-window test uses MainWindow, RoundedButton and bubbleText. So the test vocabulary no longer matches the code it exercises.

I will rename each constant to the role it plays. btCmd00..03 become jumpButton, stepButton, turnLeftButton and turnRightButton. btRepeat becomes repeatButton and btWhileExists becomes untilEdgeButton. btExecScript and btMode become runButton and recordButton, and btRestart and btParams become restartButton and settingsButton. The three times controls become timesUpButton, timesDownButton and timesButton. fmScript becomes programPanel, fmParams becomes speedPanel, and tbSpeed becomes speedSlider. Every rectangle keeps its numbers, and so do somewhereOnTheField and ClientSize. listRow and the slider rows change only in which name they read, so their arithmetic is unchanged. I am not adding aliases for the old names. Keeping both would leave two vocabularies in the tests and hide any users I miss. With the old names gone, the compiler finds every remaining use for me.

The users have to move together. The random-session test's Controls list and its run/record/restart checks, and the closing test's pointOf table and its programPanel crops, all change. The closing test's lookup keys are strings, so any scenario data that names controls as "btCmd01" or "btMode" probably has to switch to the new keys too. Otherwise pointOf will hit qFatal at run time rather than fail at compile time, and I need to look for those strings. Comments that mention btDelete and btClear get the new names, deleteButton and clearButton, to match. The main-window layout test's data rows name widgets by object name. Those rows probably follow the renamed widgets in their own files, not this header, but I should check they stay consistent.

Because no coordinates change, the existing tests are the check. The layout test asserts each control's geometry, the closing test clicks by name, and the random session clicks within these rectangles. All of them should behave exactly as before, and each still pins a rectangle to a real widget. A compile-time search for any remaining old identifier, plus a text search for the old string keys, covers the rest.